Users can't set a sprite pivot from the command line or the settings file yet. The engine data formats that carry a pivot need one. The --pivot option should accept two decimal numbers as X,Y fractions of the source size, such as 0.5,1 for the middle of the bottom edge. It should turn away malformed or out-of-range values with a clear reason. When it is saved, it should write back text that reads in again as the same pivot.

The number-text tests already cover plain unsigned and signed decimals and the scale/variant fractions, but nothing parses a pair. The option table is getting a "pivot" row whose reader calls parsePivotText and refuses with "give two numbers X,Y within -1000..1000". Its writer calls pivotText. The sprite data parser enforces the same -1000..1000 bound on pivots, so one Pivot value and one limit, probably kept in sprite_values.h, should serve both. The parser has to be strict because the text is user input. It should allow blanks around each number and a leading + or -. It should accept exponent forms like 1e-3. It must refuse nan, inf, hex, a missing half, a third field, a doubled sign, and inner spaces such as "1 2".

The test should hold the bound exactly, with 1000 and -1000 allowed and 1000.5 refused. It should also check the round trip: whatever pivotText writes must parse back to an equal Pivot. Otherwise a saved settings file could load a different value than it stored. The output needs to be the short form a person would type, so {0.1, -3} gives "0.1,-3" and not something like a long float expansion. That pins the formatting as well as the parsing. I still need to check whether the existing decimal helpers can be reused or whether doubles need their own shortest-round-trip formatting.